With the deep receiver, the squelch line starts at a row of its own for each speed, just above that receiver's noise. Once the operator drags the line elsewhere, nothing on the display shows where that starting row was, so it is hard to put the line back. The display should mark that row just left of the squelch bar, and change nothing else.

Today the painter draws the squelch line as a two-row yellow band, filled from column 5 across 24 columns, starting one row above Y + squelchThreshold. The frame has no way to carry the deep receiver's own row. I am adding deepReachRow to the frame, with 0 meaning the standard receiver and no mark. When it is set, the painter draws a small yellow wedge on the ground in columns 1 to 4. The wedge is widest at column 1, which spans 8 rows, and narrows to a 2-row tip at column 4. The tip covers the same two rows the line covers at that height, so when the line sits at the deep row, the tip meets it. I chose a wedge outside the bar rather than a second line across it. A second line would be easy to confuse with the real one and would cover the level bar.

The test should pin down several things. It compares two paints of the same frame, one with the mark and one without, with the threshold set to the same row. It should cover the row limits 367 and 459 and one row in between. Every pixel that differs must be yellow and lie inside the wedge's rows for its column. The count of differing pixels must be exactly 8+6+4+2. The tip and the line itself must both be yellow at that row. Whether spectrumFrame fills deepReachRow correctly from the station's squelch lines still needs a look elsewhere.